The scene test files have drifted from the project's formatting style. Lines run past the column limit, one-line function bodies sit on a single line, aligned trailing comments are out of step, and the access specifier is not indented, so running the formatter would produce noisy, unrelated changes later. Separately, background-set definitions have no test for a part line that carries offsets but no name, such as a bare comma line. That line should simply contribute no part, and the other parts of the same set should still be drawn at their offsets.

Two unrelated needs meet in the layer tests. The first is style. Several constructs do not match the project's formatter. The single-line body of `Mix` exceeds the width. So do the `for` over `Case` initialisers in `DrawOrderPatternOfTwoSprites`, the `drawOverlayScreen` lambda, and the `probes` vector in `LostDeviceRebuildsTheSceneFromNames`. The trailing comments in `LetterboxBars` are padded one column further than the formatter wants. The sibling test files have the same problems: `Grey` is a one-liner, `protected:` sits at column zero, and comment alignment in the names tests differs. I apply the formatter's output as is, even where it packs two array entries onto one line, as in the `SolidColourNames` cases and the `OverlayDepthAgainstSpritesAndObjects` rows. Hand-tuning those would only be undone by the next formatter run. None of this alters what any test checks. The values, names and expectations in the tables stay the same.

The second need is behavioural coverage in `BackgroundSetDrawsPartsAtTheirOffsets`. The set `#ROOM` is described line by line in `tables.backgrounds`: a base part `BASE`, an empty line, then `DOOR,10,20`, then the next set header `#OTHER`. The empty string already shows that a blank line is harmless. A line that has commas and offsets but nothing before the first comma is a different shape, and no test covers it. How the set parser treats it still needs a look. It might look up an empty name. It might mistake the line for something that resets the collected parts. Either way, a stray `,3,3` could wipe out `DOOR` or draw garbage.

The behaviour I want is that a nameless line is no part at all. It is skipped, and the parts gathered so far in the set stay where they are. Rejecting the whole set would be harsher than needed, since the remaining parts are well formed. Treating the empty name as a lookup failure would probably end up in the same place, but only by accident. The test should state the rule directly.

So I insert `",3,3"` after `"DOOR,10,20"` and before `"#OTHER"`, with a comment saying that a nameless line is no part and does not empty the part pool. The existing probe at (9, 19), which expects the blue base just outside the door, keeps its meaning. The later door probes check that `DOOR` still lands at its offset. If the parser does clear parts on this line, those probes fail. Placing the line after the door is deliberate: a reset of the pool would then be visible. Placing it before the door would hide one.

Edge cases to keep in mind: the nameless line sits directly before a `#` header, so it must not be read as closing or opening a set. Its offsets must not leak onto the next named part either. If the parser turns out to mishandle this, the fix belongs in the set-loading code, not in the test data. I will check that code once the test is in place.

Nothing else has to change for the formatting part. For the behavioural part, the existing `#OTHER` set and `SetBackground("#room", ...)` lookup stay as they are. The case-insensitive set name is still exercised by the lowercase call.